FinishMails(iLimitMs) is meant to give up on unfinished mail at its own limit. Sometimes it instead keeps waiting until the stuck mail's SMTP step times out, which is far longer. Shutdown should end at the limit the caller gave.

Right now FinishMails loops on processEvents(WaitForMoreEvents) while mapMailsUnderWay is not empty and a QDeadlineTimer built from iLimitMs has not expired. A single-shot QTimer started with the same limit exists only to wake that blocking wait. The two clocks are separate. I suspect the QTimer can fire slightly before the deadline, perhaps because of coarse timer rounding. Its event wakes processEvents, hasExpired() is still false, and the loop blocks again. With the timer spent, the next event is probably the mail's own step timeout, so the wait runs far past the limit.

I could switch to a precise timer, but that still depends on two clocks agreeing. I'd rather have the timer's timeout set a local flag that the loop checks, so the event that wakes the wait is also the one that ends it. That drops QDeadlineTimer and its include. The lambda captures a local by reference, which is fine because the QTimer is local too and is destroyed with the connection. In the existing test, the mail goes to a server that never answers. The test should still check the returned list and also time the call, requiring it to finish well under OxSmtp::GetStepTimeLimit(), say half of it.